The double-dummy solver is only usable from the authoring tools. Callers create a solver object and pass it into functions such as DeduitJeuComplet. The controller needs double-dummy verdicts too, for cards that lie on no line of the lesson, and kalvo-play needs to replay the random draws a script names. So the solver should be available to the engine as plain functions that need no solver object. The controller's random hook should also be allowed to give no answer, in which case the seeded generator decides.

Today DeduitJeuComplet takes a TSolveurDoubleMort& and calls solveur.MeilleureCarte(partie) for each card it plays past the main line. The only thing the solver object does here is get passed through: TConstructeur::Jeu builds one just to hand it over, and VerifieJeu builds another for LeveesNS. Since the solver is moving into the engine under engine/DoubleMort.h, I'll drop the parameter and call MeilleureCarteDoubleMort(partie) directly. I'll update the header declaration and the caller in the same way. The ErreurDoubleMort catch and the refusal message stay as they are. Whether the free functions share any cache across calls is something I still need to check in the engine code. This loop calls the solver once for each card played up to NbLeveesJeuComplet, so a per-call cost would add up.

The second point is about the hook. TConfigurationControleur::Hasard now returns std::optional<bool>, where an empty value means "fall back to the seeded generator". TMarcheLigne::Parcourt sets it to always choose the first branch. A lambda returning plain true would still convert to std::function<std::optional<bool>()>, so returning std::optional<bool>(true) explicitly is not required. That keeps the walk deterministic, because it never returns nullopt. A test should check that the fully deduced play for a known deal still comes out the same, and that a main line ending in an error still returns that error with no cards.